The bare VST2 test host cannot pose as a particular host such as Ardour, and it ignores the edits a plug-in reports. Because of that, tests cannot reproduce Ardour's crash on gesture reports made off its main thread. The host should answer with a chosen product name and count the plug-in's value and gesture reports.

Right now BareVst2Plugin's host callback answers the version, the transport, "sizeWindow" and size requests. It does not answer audioMasterGetProductString, so a plug-in that checks which host it is in never sees "Ardour". The plug-in's wrapper will now ask the product string before it reports a gesture off the main thread, and it drops the report for hosts that must not get one. To test that, the bare host needs a product name it can give. It also needs to count audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit, so a test can see which reports got through.

I am adding a static setHostProduct and not a per-instance setting, because hostCallback is static and the name has to be set before load. A plain std::string works as long as it is written before the plug-in loads and only read after that. When the name is empty the host returns 0, as it did before. The copy stops at 63 characters and a terminating zero, which is the VST2 limit. The counting lives in a separate HostEditCounts so the host's main program can print the counts. The header comment should mention both the product answer and the edit counts. Tests should check that an editor run on a thread of its own with "Ardour" as the product reaches no gesture ends at the host, while the value reports still arrive.